The tests for the property-list user defaults store carry their own helpers for reading a file whole and for repeating a string, though the project's base utilities already read files. They also keep a separate test for a file that is damaged twice within one second, which repeats what the damaged-files test already sets up. I want the suite smaller: no duplicated helpers, and the damaged-files test itself showing that each damaged file is kept aside as its own copy, not overwritten by a later one. A failed read must also never pass as matching an empty file.

Today the fixture's `readFile` opens the path with an `ifstream`, copies `rdbuf()` into an `ostringstream` and returns the text. If the file is missing or cannot be opened, it returns an empty string. `repeated` exists only to build the deeply nested `<array>` case. `DamagedFilesAreKeptAsideAndTheStoreStartsEmpty` deletes every file from `filesAside()` before each case and then expects exactly one aside file whose bytes match. `AFileDamagedTwiceInOneSecondKeepsBothCopies` checks separately that two damages in a row leave two copies.

The empty-string fallback is a quiet trap. One damaged case is `{"empty", ""}`, so a copy that cannot be read would compare equal to it and the test would pass. I'll make `readFile` a static wrapper over `base::readFile(path.string())`. That call returns an optional, so I'll use `value_or("(unreadable)")`. A failed read then gives a marker that cannot equal any of the damaged contents, including the empty one. With this, the `<sstream>` include is no longer needed.

For the nesting case I'll drop `repeated` and append `"<array>"` 600000 times to the last entry of `damaged`, reserving 600000 * 7 bytes first. The vector can no longer be `const`, because I change its last element after building it. The pieces before the loop (the plist header, `<dict>`, `<key>a</key>`) stay as they are, so the bytes match what `repeated` produced.

The main change is to stop deleting aside files between cases. Each iteration records `filesAside()` as `before`, damages the file, constructs the store, and asserts that the count is now `before.size() + 1`. It then finds the one path not in `before` and calls it `added`. That path is what I compare with the written bytes, look for in the single console line, and check again after `setObject("fresh", 1)` and `synchronize()`, to show a fresh save does not touch the kept copy. The cases follow each other quickly, so several of them probably fall within the same second, which is the situation the separate test covered. I'll add a short comment saying so and remove `AFileDamagedTwiceInOneSecondKeepsBothCopies`. The loop now covers the same thing across many more shapes of damage, and it also checks that earlier copies survive later ones. Whether every case really lands in the same second depends on timing. The assertions hold either way, since they check that a new and distinct copy appears, not any particular name.

For edge cases: the `ASSERT_EQ` on the count runs before the `find_if`, so when the lookup runs, the listing has grown by one. If an earlier file vanished while two new ones appeared, the count could still match, and the lookup would return one of the new ones, which the byte comparison then checks. Dereferencing the `find_if` result relies on some path being new. That is guaranteed whenever the earlier files are still there and the count grew. The console check still requires exactly one line per case, because the console is cleared at the top of each iteration.

What the test should pin down: the store starts empty, the damaged file is gone from its place, exactly one new aside copy appears per damage with the exact original bytes, the message names that copy's path, and a later save leaves it unchanged. Nothing else outside this suite has to change. Other suites are being merged in the same spirit, but they do not affect this file.